In page-flip model 2 in portrait, turning back to an earlier page curls the previous page in over the current one. When that un-curl comes to rest, the grid does not settle cleanly. The delegate can be told more than once that the animation ended. After a page-animated reload of type 5 or 6, the flip model is not handed back to the owner's. The grid also goes on treating the pictures from the curl as neighbours of the page now shown. The un-curl should settle the page exactly as a forward turn does, with one end report and the model restored. The curl behaviour in portrait and landscape needs tests.

Today `EAGLViewDidFlipR2LCancel` handles every right-to-left cancel the same way. It sets `hasRTextrue_` from `view.pagePass() < 2`, clears `hasLTextrue_` and calls `animationFinished0()`. Only after that, for model 2 in portrait, does it set `goBack_` and call `scrollViewDidEndDecelerating`. In model 2 portrait, though, a cancel at rest is not just an abandoned drag. It is also how the un-curl ends, the turn-back where the previous page curls in over the current one. By then the current page has already changed, so that ending has to settle the page.

Three things go wrong here. First, the end is reported twice: `animationFinished0()` fires directly, and the decelerating settle probably reports the end again through its own path. A test that counts "animationFinished" in the journal should find exactly one. Second, nothing calls `resumeFlipPageModel0()`. A reload of type 6 or 5 that borrows model 2 for its curl therefore leaves the grid in model 2, not the owner's model 3. Third, the texture flags are wrong after an un-curl. Neither picture is a neighbour of the page now shown, yet `hasRTextrue_` may still be set to true. `needLoadBottom_` and `reloadWithAnimation_` also need resetting so the next turn reloads what it needs.

I could keep the shared path and add conditions to avoid the double report. But the portrait model-2 case is really a different event, a settle rather than a cancel. So I'll give it its own early branch that returns on its own. That branch clears both texture flags, marks the bottom picture for reloading, drops `reloadWithAnimation_`, resumes the owner's model and sets `goBack_`. It then either calls `scrollViewDidEndDecelerating` or, when there is no scroll view, falls back to `animationFinished0()`, so the end is reported once on either path. Landscape and the other models keep the old behaviour unchanged.

One edge case is a finger that curls and then pulls back to the right. That is a genuine cancel at the corner in use, and it now settles too. The page should stay where it was, so a test should check `getCurPage()` after it. Another is the `scrollView_` being absent: the fallback still has to end the animation once. A third is landscape, where the two-column curl goes through the existing path. There a pan within 100 points of the centre line must do nothing.

The tests go in a `GridCurlTest` fixture built on `GridFlipTest`. It switches the status bar to landscape on demand and puts it back to portrait in `TearDown`, which needs the Application and SystemEnvironment headers. `std::count` over the journal needs `<algorithm>`. Each test should pin down the turner call sequence. Animated `setPage` forward gives a right-bottom finish. Going back gives a switch, a curl from (-300, 400) and a `cancelR2L_B`. After that un-curl, the recorder holds exactly one "scrolled 3->1", "ended 3->1", "animationFinished".

The reload test should check that the flip model is 2 during a type-6 curl and 3 after it. A following type-5 reload should un-curl and leave the model at 3 with one "animationFinished". The finger test should pin down the corner geometry. A level pan puts the bottom-right corner under the finger. A pan moving down and left lifts the top-right corner to (60, 80) with a curved `finishR2L_T`. The scroll view should be hidden while the curl runs and shown again once it ends.